When the host stops a render pass that has queued thousands of guide lines, the thread pool is slow to give control back. Every queued job still goes through a worker one at a time, even though its task is already cancelled. A long pass also holds every finished task, with its copied path, until the whole pass ends, so memory grows with the number of lines. And while no task finishes, the host hears nothing from the pass. A stop should return promptly, finished tasks should free their memory as they complete, and the host should stay in contact during the wait.

Today a worker that finishes a job only records its place in `finished_` and lowers `outstanding_`, so the task stays alive in `running_[place]` until the pass ends. On abort, `Run` calls `AbortAll`, which cancels tasks, and sets `eager_`. The jobs still sitting in `jobs_` are left for the workers, and `Run` waits for each of them to be picked up and returned. Nothing calls the host's heartbeat from `Run`'s wait loop, so a stretch with no completions is silent.

I'll make the worker swap its task out of `running_[place]` under the lock and reset it after the lock is released, because destroying a task with a large path should not stall other threads. In the abort path I'll take all of `jobs_` under the lock. For each unstarted job I'll reset its task, fulfil its `done` promise, move its running entry into a local vector, record its place as finished and lower `outstanding_`. The tasks and jobs are then destroyed outside the lock when the locals go out of scope. Letting the workers drain these cancelled jobs would need no new code, but with thousands of jobs each one costs a round trip through the pool.

Because `running_` slots can now be empty, `AbortAll` must skip null entries. The place indices get a bounds check against `running_.size()`. The code after the loop that gathers `running_` into `finished` probably also meets null slots now and needs a look. In the wait loop I'll call `heartbeatFn` only while not aborted, with no first error, and with `collected` below `tokens.size()`. A false reply from the host triggers the same abort.

A test should check four things. An abort with many queued jobs returns promptly. Every job's `done` is set. `outstanding_` reaches zero. A heartbeat that returns false ends the pass.